The ellipsis test for text drawing only checks that text which fits with room to spare keeps its full width. The edge where a text is exactly as wide as its rectangle goes unchecked. A text that fits, even only just, should be drawn in full and never shortened.

In EllipsisShortensToTheRectangleEvenForHugeOrZeroWidthLines, the "fits" case draws L"short" with with_ellipsis into the shared `box`. It expects DrawString to report short_width, the text's own width as measured by width_of. That box is probably much wider than the word, so any fit test passes. A strict versus non-strict comparison between text width and rectangle width, such as ">=" where ">" is meant, would go unnoticed. Only a rectangle of exactly short_width exposes which comparison the ellipsis path uses.

I'll point the check at {0, 0, short_width, 30} and expect short_width back unchanged. I'll also reword the comment to say "if only just". The neighbouring cases stay as they are: the 0.5-wide rectangle expects 0.0, and the huge -1e300/1e300 rectangle expects short_width. Between them they cover no room at all and overflowing bounds. If the drawing code fails the new exact-fit case, its width comparison needs a look too. It should probably treat equal widths as fitting, with no rounding slack.